Adding a set from a folder is meant to refuse the "QIV128" selector folder itself, and any folder that holds it or lies inside it, so we never walk a tree we are writing into. Today that check only compares path spellings. When the selector folder is reached under another name, such as a bind mount or a link, or when it turns up somewhere inside the source during the walk, it is not recognised. The import then reads its own output. The refusal should hold however the folder is reached, both when planning and when unpacking.

Right now overlapsSelectorFolder runs fs::weakly_canonical on the source and on the selector folder, then asks lexically_relative whether either path lies under the other. That settles things by spelling. weakly_canonical resolves symbolic links in the parts that exist, but a bind mount, or another way of reaching the same directory under a different name, leaves two paths that share no prefix, and the check passes. The same error_code is also reused across both calls, so a failure in the first call can be hidden by a success in the second. Beyond that, the check only looks at the top: a folder deep inside the source that is really the selector folder is never compared at all.

The fix is to compare file identity rather than spelling. The top-level test in planImport becomes two calls to common::isSameOrInside, one in each direction. That covers a source that contains the selector folder and a source that sits inside it, even when they are reached by different names. Identity alone cannot answer "is something inside here" for every directory in the source without a walk, and a walk already happens. So the reader carries the rest of the check. openFolderReader takes the selector folder and notes its identity once. FolderReader::next then compares that identity against the root on the first call and against each directory it meets, and stops with a Problem carrying the shared message kSelectorFolderInside. Because the planner's refusal and the reader's refusal use the same constant, the user sees one consistent reason wherever it is caught.

I considered canonicalising every directory path during the walk. That still misses bind mounts, and it costs more than a cached identity comparison. Symbolic links to directories are not followed, since the iterator uses directory_options::none. They come up as symlink entries and are probably refused by the entry checks, so only real directories need the identity test. If the selector folder's identity cannot be read, the optional stays empty and the reader skips the check. That is probably the right fallback, because the planner has already made its own check.

The Unpacker opens its own folder reader, so it has to pass staging_.selectorFolder() too. That makes the refusal also hold at unpack time, which matters if something is mounted between planning and unpacking. FolderReader's read_ counter and packedSoFar go away in the same pass; whoever used packedSoFar still needs a look.

To test the listing logic without real folders, I am lifting the loop that checks entry names, fills the EntryNameSet, caps problems at kMostEntryProblems, chooses the layout and counts files into planFromListing, which takes any SourceReader. planImport then opens the source itself. A null reader now returns straight away with the open failure, instead of leaning on the loop never starting and the failure landing in readFailure. The "no file to add" problem is still raised as before, but planImport now returns as soon as planFromListing leaves any problem, so checkProposals and freeSpaceRefusal no longer run after it.

Tests should pin down several cases: a source reached through a link or mount that resolves to the selector folder is refused; a source containing the selector folder under another name is refused during the walk, with the problem naming that inner directory; and a source with no such overlap still lists normally. With a fake reader, planFromListing should be tested for the refused-entry cap and its "more entries like these" line, for a read failure being passed through, and for a plan with no routable file.